The live-server tests' client helper cannot take part of an answer without waiting. It also cannot tell whether the server ended a connection in an orderly way; it only detects a reset. The timing tests therefore depend on how promptly the test's own threads run, and they can fail on a busy machine. I want a test client that can take a bounded share of whatever has already arrived, and that can tell that the server ended the connection by either end of stream or reset.

Today `reset_by_server` polls the socket for `POLLRDHUP` until the patience runs out. It answers true only when poll reports one descriptor and `POLLERR` is set, so an orderly close from the server reads as "no". The only way to take bytes is `receive()`, which first sleeps for `pause_` and then waits. A reader that wants to take a small share exactly when the server looks at the connection's progress has no call that takes that share and comes straight back. I will move the poll into a private helper that returns the revents, or 0 on timeout. `reset_by_server` then keeps its meaning by checking `POLLERR`, and a new end check returns true for any reported event. Neither one reads, so bytes that come before the end stay waiting for `answer()`.

For the non-blocking take, I will loop `recv` with `MSG_DONTWAIT` in chunks of at most 16384 bytes, capped by what is left of `most`. Each chunk goes into `pending_` and `received_`, so the existing `answer()` and `received()` see it. The loop stops on the first `n <= 0`, which covers nothing arrived yet, end of stream, and error alike; the caller learns of the end through the end check. The tests should pin down two things. A reader that takes shares only at the server's looks must still get the whole dashboard. A client that stops reading must still see the reset it saw before.